On Postgres, when another session holds a row past the lock timeout, setting a key or drawing the next id from a counter fails with a text that quotes the engine's own SQL against its internal tables. The error may also be logged more than once. The failure should instead name the key or counter and the operation, give the server's reason once, and be logged exactly once. The caller's error text and the repository's error message should both carry that same text.

Today `logError` logs every failure unless `quiet_` is set, and `transaction` passes the logger to `runTransaction` under the same condition. When a higher-level operation is built from lower steps (a key write that also touches the counter table, or a counter draw), the inner statement failure is probably logged as-is, with the raw "Running \"<sql>\": [SQLSTATE]..." text, before the outer code reports its own failure. Toggling `quiet_` looks wrong for this: it is a member flag, so it would likely affect other threads using the same object. I'd rather use a thread_local count of held quiet scopes, with an RAII `QuietSteps` guard that raises and lowers it. Both `logError` and `transaction` then stay silent while any guard is held on the calling thread. Which callers take the guard, probably the key-write path, still needs a look.

For the message itself, I'll add `statementReason`, which strips the platform prefix ("Running \"" or "Preparing \"") and the quoted SQL. It returns the driver records starting at "[", or a null string when the text has another shape, so callers can fall back to the full reason. `RepositoryImpl::nextIDs` then rewrites its failure as "The next id of the counter ... could not be drawn: " plus those records, and reports it once. One caveat: SQL that itself contains `": [` would cut the text at the wrong place.

The test should run only on Postgres and hold rows in the key-value table and the counter table. It should check for exactly one logged failure per call, and that this text matches both `getErrorMessage` and the returned error text.